The factory bank review judges where a held chord sits between the speakers by averaging the left-right difference of each third-octave band. That weighs a quiet band as heavily as a loud one, so a chord whose fundamentals lean 2 to 3 dB can still pass as centred. A single render is also unreliable, because an echo or a reverb can shift one performance 1 to 3 dB from the next. I want a balance figure that matches what a listener hears, steady from run to run, plus a measure of stereo width. The render tool should be able to print just these with `--balance` and `--renders N`.

Today the review header offers leftOverRightDb, which takes each third-octave band within 30 dB of the loudest and averages their level differences. The header comment defends that choice: the ear places a sound band by band, and a partial reinforced on one side by an echo should not move the whole sound. The held-chord test relies on this figure. It checks every preset except the Ping-Pong ones with EXPECT_NEAR against balanceDb on one render of the chord. Figures carries the same number as chordLeftDb.

The trouble is the weighting. Because the mean counts a quiet band as much as a loud one, a lean in the bands that carry most of the power gets diluted. A chord whose fundamentals lean 2 to 3 dB reads 0.2 dB band by band but 1.5 dB on broadband RMS, and the broadband figure is what a listener perceives. So I'll keep the band mean and reword its comment: it reveals a lean spread across the spectrum that one reinforced partial would otherwise hide. Alongside it I'll add broadbandLeftOverRightDb, the ratio of the AC power of left to right over the whole buffer. I'll also add sideOverMidDb for width. It returns -200 for mono, and about 0 for two unrelated channels, because uncorrelated channels give side and mid equal power. Both functions need guards for fewer than two channels, an empty buffer, and zero power.

Noise is the second problem. Through echo and reverb, renders whose voices draw afresh differ by 1 to 3 dB, so seeding one performance would just freeze a lucky or unlucky draw. renderBalanceChord deliberately does not seed. It holds heldChord() for balanceHeldSeconds = 4 s, and I take the median over balanceRenders = 8. A median of 8 can still sit near a limit by chance. So when it lands more than doubtfulBalanceDb = 1 dB from the middle, the preset gets doubtfulBalanceRenders = 64 renders in total, and a borderline figure rests on its true median. Balance records how many renders it took.

Cost is the catch: about 50 ms of one core per render, times eight across the whole bank, and 64 for doubtful presets. heldChordBalances therefore spreads the renders over the cores. A shared atomic counter hands out (preset, render) jobs, each job builds its own processor, and the results go into preallocated slots, so the output stays in index order. The thread count is capped by the job count and is at least one. heldChordBalanceRenders keeps every render's figures so the spread can be inspected. The render tool gains `--balance`, and `--renders N` now goes up to 1024 and, with `--balance`, shows the lowest and highest single render beside the median. The usage text should explain 'broad' against 'L-R dB' and warn that the broad figure moves a little between runs. Figures gains chordBroadLeftDb.

The band-mean assertion comes out of the level test, whose name loses "InTheMiddle". Balance gets its own test built on heldChordBalances, probably still exempting presets that promise movement such as Ping-Pong. That test should pin the broadband median near zero and should not depend on any single render.